The high-pass band control in the visual equaliser draws its own hand-built ramp icon, which does not match the handle shape drawn elsewhere in the interface. The high-pass band should show that same shared handle shape so the display looks consistent. The icons for the other filter types should stay as they are.

In updateIconPath, the switch on eqState.bands[band].type builds each icon with roundedIcon from a short list of unit-square points. For HighPass that list is three points: bottom-left, top at the midpoint, then flat to top-right. It is a one-off shape that only looks roughly like the handle drawn elsewhere. The other cases, LowShelf, Peak and HighShelf, each have their own point lists. Types outside the switch keep whatever icon they already had. Instead of adjusting the points again to imitate the handle, I will include ui/DisplayImage.h and let the HighPass case fill iconPath with createHandlePath. That way there is one definition of the shape, and any later change to it applies here too.

Two things still need checking. First, createHandlePath takes the path by reference, so I need to confirm whether it clears the path or appends to it. If it appends, switching to high-pass more than once would stack copies, so iconPath would have to be cleared first. Second, roundedIcon probably produces coordinates in a unit square, and the shared handle may use different bounds. The code that scales iconPath into the control needs a look so the handle is not drawn too large or off-centre. A test should set a band to HighPass, then to another type, then back, and confirm the path bounds stay the same each time. It should also confirm the LowShelf, Peak and HighShelf icons are unchanged.